TextArea is the only control that registers its own class and property table, from its own constructor. Its table is a long hand-written list that repeats the common control properties every other control gets from shared registration, so the two can drift apart. TextArea should be registered the same way as the other controls, with the same common and inert properties, and its constructor should still make sure the framework classes exist. Layouts such as the Help window's text area must keep applying all of their properties as they do today.

Right now the TextArea constructor checks FindClass("TextArea") and, if the class is missing, calls RegisterTextAreaClass. That function, defined at the bottom of this file, builds a ClassDescriptor named "TextArea" with base "RectControl" and a factory. It fills the property map by hand with a local Setter template that does a dynamic_cast to TextArea and a std::get on the value, plus an Inert helper that gives a property type but no action. The map lists Name, Index, Left, Top, Width, Height, TabIndex, Visible, Enabled and InitialParent, then the text style properties, the TextArea-specific ones, and a set of inert names such as the four Lock flags, TabStop, AutoDeactivate, HelpTag, DataSource, DataField and TabPanelIndex.

The trouble is that all of this sits apart from RegisterControls, where Listbox and the other controls are registered through a shared Table and small helpers. TextArea is the one control that does this itself. It repeats the geometry and common fields by hand, and its text style and data-binding entries can drift from what the other controls accept. I am moving its registration into RegisterControls, next to Listbox. TextStyle<TextArea> covers the font properties and DataBinding covers the data fields. Text, Bool, Colour and Int wrap the specific setters: Text, Border, Multiline, the two scrollbar flags, Styled, ReadOnly, HideSelection, AcceptTabs, TextColor, BackColor, Alignment and LimitText. Only four inert names stay local: UseFocusRing, AutomaticallyCheckSpelling, Format and Mask. ProgressBar gets registered in the same place, which is why its header comes in.

With the class registered centrally, the constructor no longer needs its own FindClass check. It calls RegisterFrameworkClasses instead, so that a TextArea built before any explicit setup still finds its class. That means RegisterFrameworkClasses has to be cheap and safe to call again and again, since every TextArea instance calls it. I need to confirm it guards against registering twice, and that calling it from inside a constructor causes no reentrancy: if the registration ever builds a TextArea, for example through a factory called during setup, it must not loop.

The fields I am dropping from the TextArea list must still be accepted from somewhere. Name, Index, Left, Top, Width, Height, TabIndex, Visible, Enabled and InitialParent are probably handled through the RectControl base. The inert Lock flags, TabStop, AutoDeactivate, HelpTag and TabPanelIndex are probably covered by the base as well. I still need to check this, because the Help window's text properties pass LockLeft, TabStop, HelpTag and the other Lock flags. If any of them falls through, the mass property setter will probably reject or ignore it where it used to be accepted. The same check applies to TextSize, TextUnit, Bold, Italic, Underline and TextFont under TextStyle, and to DataSource and DataField under DataBinding.

Other files move along with this. Help's control creation is reshaped around property lists built in helper functions, and selfTest uses shared presets, so the common properties now come from one place, the same way they do for registration. With RegisterTextAreaClass gone, any declaration of it in the header and any other caller has to go too, and I need to search for both.

A test should build a TextArea with no prior registration and confirm that FindClass("TextArea") then succeeds with base "RectControl". It should apply the Help window's full TextArea property list through the mass setter and check that every entry is accepted and that the real setters take effect, for example Text, ReadOnly and TextColor. It should also show that the inert names are accepted without effect, that building a second TextArea does not register anything twice, and that ProgressBar is registered with Value and Maximum.